The writing pass of the UTF-16 to cp932 converter works harder per unit than it should. Every unit's code is loaded and then split into lead and trail bytes with arithmetic that depends on that load. On top of that, there is a separate word-at-a-time route for printable ASCII that only exists on little-endian hosts. I want one uniform per-unit write with no byte-order-specific path, so the code is simpler and behaves the same everywhere. Output must stay byte-for-byte identical, including line-end handling in every mode and the terminating NUL.

Today `CodeByUnit` holds, for every unit, `UnicodeToCp932` as a `uint16_t` and a length of 1, 2 or `kNoCode`. `MeasureUnits` reads only the lengths. `WriteUnits` first tries a fast path: on little-endian builds, when a unit lies in 20–7F and at least four units remain, it loads a 64-bit word. If `PrintableAsciiUnits` accepts it, it stores the four low bytes gathered by `LowBytes`. Otherwise it handles line ends and then writes the code without a branch. It computes `wide` from `code > 0xFF`, stores the shifted code at `out[n]` and the low byte at `out[n + wide]`, and advances by `1 + wide`.

The cost sits in the ordinary path. The shift amount, the second store's address and the advance all depend on the loaded code, so each unit chains a load, a compare and a shift before it can store. The ASCII shortcut adds a range test at every unit, and a length check and a mask test at every unit in 20–7F where it is tried. It only exists under `std::endian::native == std::endian::little`, so big-endian builds run different code. It also only pays off on runs of four printable ASCII units, and mixed kana, kanji and markup break those runs often.

I'll move the splitting into the table, which is built once per process. Each entry becomes two ready-to-write bytes: the lead and trail byte, or the single byte followed by a 0. That is still 128 KiB, the same as the `uint16_t` array. The writer then copies two bytes to `out + n` and adds `length[unit]`. Both loads are indexed by the unit alone, so neither waits on the other. A one-byte code's trailing 0 lands where the next unit writes, so no branch on length is needed. With the per-unit cost down to a load or two, I'll drop the ASCII word path and with it `PrintableAsciiUnits`, `LowBytes` and the `<bit>` include. I'd rather have one path for every host than keep a second one whose payoff depends on the text. The file's header comment needs rewording to describe both passes reading flat arrays.

The main edge case is the last unit. If it has a one-byte code, its 0 is written at `out[total]`, one past what `MeasureUnits` counted. That is the NUL's slot, so the buffer must hold the count plus the NUL. I'll change `WriteUnits`' contract to say so, and I still need to check that every caller allocates that extra byte and writes the NUL afterward. The old comment promised room for "exactly what MeasureUnits counted". If a caller was relying on that, it is now a one-byte overrun.

Line ends are unaffected. The `\r`/`\n` check still runs on the unit before any table lookup, and those cases write single bytes through `out[n++]`. Units whose code is 0 get `kNoCode` as their length, but they never reach the writer, because measuring already rejected the text. Byte order matters only for the `uint16_t` units themselves, and the new write path no longer assumes anything about it.

Tests should compare exact output on mixed text: ASCII, half-width katakana (single bytes at A1 and up), and double-byte kanji in alternation. The text should end on a one-byte code and also on a two-byte code, and in both cases the terminating NUL and the buffer bound must hold, ideally checked under a sanitizer. They should also cover lengths that are not multiples of four, control characters below 20 (the old fast path excluded these) and 7F, and each line-end mode including CR, LF and CRLF pairs at the very end of the input.